Scene textures and geometry are reached through a loose set of free functions in the scene layer. The parsers, the overlay, the dump tool and the tests each call these separately, so nothing owns the resources of one loaded scene. Gather them into one resources-layer object that every caller uses, with the same behaviour as today.

Right now every consumer includes scene/resource_links.h and calls free functions. SceneTextureList and FindTextureId serve the dump tool, the overlay glyph atlas, SceneObject and Flare. GeometryListId sets display lists in the sphere and mesh parsers. LoadCurrentGeometry handles "geometry" lines. LoadSceneTextures and LoadSceneGeometry run in LoadSceneContent, and LoadStandaloneImage loads the loading-screen pictures. The state behind these is implicit process-wide state, not a thing a reader can point to. I'm moving the lot into a SceneResources class in resources/scene_resources.h, reached through CurrentSceneResources(). Passing an instance through every parser would ripple through far more signatures, so an accessor keeps each call site a one-line edit. The header comment notes that a standalone image now lives as long as the resources object.

This test file only needs the new include, TextureList() for the listed-texture check, and LoadStandaloneImage through the accessor for load.jpg and sign.jpg. Every other caller above changes the same way. The tests should keep pinning that the list is non-empty, each listed texture is loaded, and both loading pictures return a nonzero id.